Undo in the Sokoban-style game has two gaps. A mouse click that walks the player across many cells records each step on its own, so undoing it takes many presses of undo. Starting the same level again throws away every move made, with no way back, so a slip of the restart key loses real work. Undo should take back a whole mouse walk at once, and redo should make it again. Right after a restart of the same level with moves made, undo should bring back the earlier play.

Today TGame::Undo asks FPlay for one step and draws it back, and Redo makes one step again. Every key a mouse walk sends through TLevelFlow::WalkStep reaches PlayKey as a plain key, so the play never learns that the keys belong together. StartLevel also resets the figures, FLevelStart, FDeadSquares and FInputLocked, so the old FPlay is gone for good. I want each step to carry a mark saying it joins the step before it. The walk sets that mark on every step after its first, and the play gets gesture-wise undo and redo that loop while the mark holds. Redo stops at a winning step so it never runs past a completion.

I keep a mark on each step instead of some group counter in TGame. That way the grouping lives in the play's own step list, and it survives redo after undo. PlayKey gets a ContinuesGesture flag with a default of false, and so does the flow's KeyDown. Keyboard play then stays one step per undo.

For restart, StartLevel copies the play before resetting. It does this only when the level number equals FLevel, a recording exists, and moves were made. It keeps the copy only if its box count matches the new level's figures, because an edited map cannot take the old boxes. Undo falls back to that copy when FPlay has nothing left to take back. CanUndo must report it too. ShowBoard then moves the figures to the restored board silently. Opening a recording clears the copy. The header comment says any move forgets it, and that still needs wiring in PlayKey. Tests should cover these cases: one undo takes back a multi-step walk; redo stops at a win; keyboard steps undo singly; a restart with moves can be undone; and a restart with no moves, or after the box count changed, cannot be undone.